In the user/code maintenance window, a node that only has keyboard focus or the tree's current item is taken as the parent for a new code, even when the user never clicked it. Enter should walk the fields to 保存 and save there, but pressing Enter in the tree must not trigger any button.

Today butnewClick picks the parent from tvyhgl->currentItem(). The tree also moves its current item when it gets focus or when the arrow keys are used, so a new code can end up under a node the user never chose. I will remember the key of the last clicked node in a selectedKey_ member, set in tvyhglClick. butnewClick then uses selectedKey_ in place of currentItem(). The key has to stay correct in two cases. When updateCode renames the edited code and that code is the remembered one, the key must follow the new code. When deleteCode runs, the parent becomes the remembered node.

For Enter, the dialog can let Enter fall through to a button other than the one the user means. I will override keyPressEvent. Enter or keypad Enter with no other modifier clicks the focused widget if it is a QAbstractButton and is otherwise ignored. All other keys go on to QDialog. The tests should cover three things. First, focusing the tree and setting its current item to "02" still leaves the parent as the first level. Second, Enter in the tree does nothing. Third, Enter walks the fields to butsave and then actually saves, both for users and for area codes, with no prompter messages.